The import command misbehaves on bad input and bad output, and says nothing useful. When the input is not UTF-8 and --cp932 is not given, the text is converted anyway and turns into a row of replacement marks, which is then transferred as if it were real data. A directory given as the input file gives a confusing result instead of a clear "cannot read" error. A failed write to standard output ends with exit status 2 and no message. Each of these cases should stop with a clear, prefixed error and exit status 2.

Right now `RunImportCommand` reads the input inside the try block but calls `toCp932` later, when it passes the text to `transfer`. `toCp932` strips the UTF-8 BOM and gives the rest straight to `cp932::FromUtf8`, which turns any byte it cannot decode into a replacement mark. So a Shift_JIS or Latin-1 file pasted without --cp932 is quietly mangled. Because the conversion runs outside the try block, any exception it raised would also escape the usage and runtime error handlers.

I want the UTF-8 check to happen before the conversion, and to be strict. It should reject overlong forms (leads C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and leads F5 and up), stray continuation bytes, and sequences cut short at the end of the text. One function returns the length of the sequence at the front, or 0 if it is invalid. A loop over it answers whether the whole text is UTF-8. I check the size first so that `byte(1)` is never read past the end. I considered scanning the output of `FromUtf8` for replacement marks instead, but then I cannot tell a mark that was in the input from one the converter made, and I would depend on how another module behaves. When the check fails, I throw a runtime_error whose message points the user to --cp932. With --cp932 the check is skipped, as before. The BOM is stripped before the check, so a file with a BOM still passes.

To get that error reported like the other input errors, the `toCp932` call moves into the try block. Its result is stored in `pasted`, and `transfer` gets `pasted` directly. A bad encoding then exits with status 2 through the same catch as a read failure, and `transfer` never sees the text.

Two smaller issues are in the same path. On some platforms `std::ifstream` opens a directory without error. The read then fails or comes back empty, and `errno` may not describe the real problem. I check `std::filesystem::is_directory` first, using the error_code overload so the check itself cannot throw. If it is a directory I report it with `strerror(EISDIR)` in the same "cannot read …" format. At the end, `return out ? 0 : 2` gives no hint of what went wrong, so I print "mivo-kangaroo import: cannot write standard output" before returning 2.

Tests should cover these cases:
- plain ASCII and valid multibyte UTF-8 pass, with and without a BOM;
- each rejected form above exits with 2, shows the message, and never reaches the transfer;
- the same non-UTF-8 bytes are accepted with --cp932;
- a directory path gives the cannot-read error;
- an output stream in a failed state produces the stdout message and status 2.